Filling an area that has just been filled, from another seed point inside it, repeats the whole region search even though the picture cannot change. Programs that fill the same shape more than once should not pay for that again. The device may skip such a repeat fill, but only when the result is sure to be identical. Anything that could make the second fill differ must still produce exactly the right picture: drawing in between, a changed fill style, colour or user pattern, another border colour, another active page, or a wider viewport.

FloodFill works out the four-connected region around the seed that is not the border colour, clipped to the viewport when clipping is on. It does the search on 64-pixel words and then paints the region with the current fill pattern and colour. A second call with a seed inside the region just filled probably runs the whole search again, although with nothing changed in between it can only rewrite each pixel with the value it already has.

I want the device to remember enough about the last fill to recognise a repeat and return early. The risk is all in how it decides that nothing has changed. Comparing the page with a saved copy would cost about as much as the fill itself. So the check has to rest on cheap facts: which page was filled, a count of drawings on that page, the border colour, the fill settings including a user pattern, the clip rectangle, and whether the new seed lies in the remembered region. Every drawing call has to move that count, and any of the other facts that differ must force a real fill.

The edge cases follow from that key. A Bar, a single PutPixel or OutTextXY inside the region changes pixels and leaves the fill settings as they were, so only the drawing count catches them. Restoring SolidFill colour 4 after the Bar must not look like "no change". HatchFill, another solid colour, and a SetFillPattern user pattern each change what gets painted while the region stays the same. Border 0 instead of 15 changes the region itself. A first fill clipped to a 0..60 viewport covers only part of the rectangle's inside, so a later fill with a full-screen viewport has to reach further. The page case is subtle. If the count were global, or not tied to the page, then switching to page 1 and making two drawings, as many as page 0 has had, could leave the counter looking the same. The key must include the page.

The existing word-based search already has a pixel-by-pixel reference test, and I want the same approach here. The helper copies the active page and reads the viewport and fill settings from the device. It flood-fills four-connected from the viewport-relative seed, within the clip rectangle when clipping is on and the whole screen otherwise. It paints each region pixel with the fill colour where the pattern bit for that screen position is set, and with 0 where it is not. It picks kFillPatterns by style, or GetFillPattern for UserFill. A seed outside the bounds or on a border pixel leaves the page as it was. The helper gives the expected page without trusting any of the device's shortcuts.

The test is one table of cases. Each case has an optional step before the first fill, a step between the two fills, and a border for the second. Each case builds a fresh device with a colour-15 rectangle from 10,10 to 100,100 and solid fill 4. It fills from 50,50, runs the step, computes the reference for a seed at 40,40, then fills there and compares the whole page. A "nothing" case makes sure the skip, where it happens, still leaves the page exactly as the reference says. Each case name goes into the failure message.

Beyond the test, the drawing entry points and SetActivePage, SetViewPort, SetFillStyle and SetFillPattern probably all need to reach whatever marks the remembered fill as stale. I still need to check every drawing primitive for that, not only the ones this table exercises.